The converter starts each next task from the worker thread of the task that just ended, and it raises the end events there too. With a count of zero or less, it runs tasks one at a time on the main thread, which then blocks. A later Start converts every task again, even ones that already succeeded. A rerun of a stopped task can overwrite the output that run kept. The written size is read from the wrong name when the output was placed elsewhere.

Wanted behaviour:
- Tasks start only on the main thread.
- End events and the closing OnTerminate arrive on the main thread.
- Pause holds back new starts.
- Start reruns only tasks that have not converted.
- A kept output is left in place.

Today the run is driven from wherever a task ends. EndTask runs on the worker's thread. Under EventLock it raises OnTaskEnd and OnTerminate and counts the task; then, outside that lock, it calls StartNextTask with sfLog. So the next task is opened and started from a worker, and a failure to start it can only go into a log. With WorkerLimit at or below zero, a delayed main-thread post fires StartTimerFired. That runs the session synchronously on the main thread, blocking it for the whole conversion. All this needs StartLock, an atomic PendingCount with a compare-exchange loop, HadTurn and CountedInRun flags, and a lock order that every path must respect. Start also resets every session, so tasks that converted before are run again.

I want a single dispatcher on the main thread that owns the run's bookkeeping without locks. A worker whose run ends only posts its outcome together with a ticket. Back on the main thread, TaskEnded finds the ticket in the busy map, clears it, raises the end events under EventLock, and then dispatches again. Dispatch takes queued tasks in index order while the run is active, not paused and not stopped since it began, and below the worker limit. It opens the parked ones first, then starts them. A count of zero or less simply becomes a limit of one, so the main-thread mode and its timer go away. Keeping the old lock-based scheme and only moving events to the main thread would still leave starts on workers, so I would rather drop it.

Start queues only sessions that are not Converted, and the run closes when nothing is queued and RunBusy is zero. Several edge cases matter here:
- A session whose earlier run was stopped but whose end has not been told yet still holds a ticket. TakeNextTask must wait for that end rather than start it twice.
- A session converted by an earlier run that was still going is skipped.
- Ends of a previous run decrement RunBusy only if TicketRun matches RunSerial.
- A deleted task's posted end finds no ticket and is dropped.
- When Stop drops queued tasks, DropQueuedTasks reports them as not started and marks the run as cut, so the closing OnTerminate(-1, true) is not raised for a run that did not complete.
- When session.Start itself throws, its end has already been reported, so I only log the reason.
- Handler exceptions are kept until Dispatch has run, then rethrown to the scheduler.

A stopped run that kept its output leaves KeptOutput set. When KeepExistingFile is on, the rerun moves to the next free name in that row. A name is free if it is absent on disk and neither an output nor an input of another task. I bound the search with a constant. That needs the Inputs and Outputs indexes kept up to date wherever files are added or changed. SetTaskOutputWith must refuse changes while a ticket is held, and it should clear Converted, since a new output is a new job. Separately, OutcomeOf should size the file the outcome actually names.

Beyond this file, the header's comments on threads, locks and the scheduler's role need rewriting. The log-hook comment about the main thread sharing a runner id becomes stale. Tests can no longer just wait on a condition variable: they have to run the main loop until a task is held, and the old "without workers" cases become one-at-a-time runs.

Tests should pin down the following:
- End events and the closing event arrive on the main thread.
- A second Start runs only tasks that did not convert.
- Pause delays the next start until Resume.
- A stop that leaves tasks unstarted reports them as not started and raises no closing success.
- A rerun with KeepExistingFile writes beside the kept file rather than over it.
- WrittenBytes reflects the placed name.